Reading a whole schedule is slower than it needs to be. The scheduler walks a thousand or more event sections in a row, and each listing of section names builds a fresh vector of fresh strings. Each key visited is also handed out through accessor calls. Repeated listings should reuse the caller's storage, and visiting a section's keys should cost as little as possible, with results unchanged.

Today `ReadSectionNames` refreshes the model and builds a new vector every time, reserving `SectionCount` and copying each non-duplicate, non-deleted header block's name. A caller that lists sections again and again pays for a vector and every string on each call. I'll add an overload that fills a vector the caller passes in. It assigns into the strings that are already there, so their capacity is reused. It appends only when it runs past the current size, and it resizes to the count at the end. The old overload becomes a thin wrapper around it. This is better than clearing and refilling, because a clear destroys the strings and throws away their storage. In `VisitSection` I'll build the key and value views straight from `Text.data()` with the stored begin and length, relying on a key line's parts lying inside its text. This probably avoids the checks a substr-based accessor does.

The test has to pin down that the list replaces whatever it held before. That covers starting empty, holding one long string, holding more names than the file has, and already holding the right names. Duplicates that differ only in case, such as `[ONE]` after `[one]`, must still be listed once, in file order.